A port's unicast IP, typed in the window or set through the CLI, is parsed straight into an address. An incomplete entry is either rejected with a generic "must be a dotted IPv4 address" or lost. It should be kept as typed and refused under the field's own name (for example "DMX 1 Unicast"), in the same words the window uses, so that both places report the problem the same way.

Today the port page keeps unicastIp as a raw Ipv4. It is filled and written by copying bytes to and from the record. The CLI's addressSetting parses text with parseIpv4 and refuses with a generic message. I want the unicast IP held as an Ipv4Field, like the node addresses, so the typed text survives. buildCandidate should report the first port whose unicast address has a problem. That issue is tagged with the port and a new PortField::UnicastIp, so the window can point at the field.

The helper for turning a label and a problem into a FieldIssue, along with issueOf, currently lives in the server-page header as serverFieldIssue. The port page needs it too. Rather than copy it, I move it into the shared field-issue header as fieldIssue and update takeRangedNumber to call it. addressSetting then takes the field, a typing callback and an issue callback. That way node addresses and unicast IPs both refuse with "label: problem".

Tests should pin down several things. An incomplete unicast address set through the CLI is refused with the DMX port label, and its text is kept. buildCandidate reports the first bad port's issue with the UnicastIp field. A valid address still reaches the record bytes unchanged.